The inspection samples this test file builds are all bitmaps. The inspect report already has PNG output: colour type, bit depth, interlace, palette entries or gray levels, and which entries are transparent. None of that is exercised. I want PNG inputs among the samples so the report's text for PNGs is pinned down. The samples should cover a small palette image with transparency, an interlaced grayscale one, a true-colour one that cannot be translated, and a truncated file. Without them, a regression in how PNGs are described would go unnoticed.

Right now inspect_samples returns only BMP cases: plain bitmaps, full palettes, patched headers, and a missing file. The report code has a PNG path. png_form_of builds a line like "PNG, palette, 4 bits, interlaced", and png_lines lists the colour type, depth, interlace, entry count and transparent entries. It now reads "gray levels" rather than "palette entries" for grayscale and says "bit" for depth 1. Nothing here feeds it a PNG, so those lines go untested. A PNG builder with a png_recipe and build_png is available, so I can assemble files from the IHDR parameters, the palette, the transparency values and the rows.

I'll add a palette_png helper, since two samples use it. It is a 5×3, 4-bit palette image with four entries and three tRNS alphas, and the one zero alpha falls on an entry the lower-left pixel doesn't use. That should show the report listing transparency apart from whatever the background pick is. It also carries pHYs bytes. The second sample is a 6×5 grayscale image at depth 2, Adam7-interlaced, with a two-value transparency. That checks the "gray levels" wording and the interlace line, and I give it false for the third field, like the stored-past-palette BMP case. The third is a default recipe switched to colour type 2, which should hit the unsupported-PNG refusal text. The last is palette_png cut to 30 bytes, which should exercise the path where a PNG header can't be fully read.

The flag values I pass for each sample still need checking against what inspect_sample's fields mean. The expected outputs these samples are compared against will also need adding or regenerating wherever they live, and I should include png_builder.h at the top of the file.